The command-line tool cannot read text out of a video frame, while the window can. Users want to run text recognition on one processed frame from the command line, either on the whole frame or on a selected region. This allows scripting and checking OCR results without the GUI.

Today main() dispatches subcommands such as frame, gif and export by comparing the first argument. Anything else falls through to usageError with "unknown command". The new ocr subcommand takes FILE and INDEX, plus the same processing options as frame and an optional --select region. It prints what Tesseract reads as a single line. Its handler lives in its own unit. In this file I only include its header, add the dispatch branch, and add one line to the header comment.

The ocr command needs the same frame as frame does: open the source, check the index range, seek, read, and run FramePipeline with the models loaded. So I am not copying that block out of runFrame. I am pulling it out into a shared readProcessedFrame helper and having runFrame use it. runFrame still prints the source position, so the helper can also return that position.

Tests should pin down two things. First, ocr is dispatched rather than reported as an unknown command. Second, frame still prints the same position= value and the same error messages as before.